Several test files do not match the project's formatting style. Some statements are wrapped early, trailing comments are padded unevenly, and includes are out of order. Running the formatter over them produces noisy unrelated churn. Bring these tests into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this test file, two statements are split across lines even though each fits within the column limit. One is the ASSERT_TRUE on after.client.Put with its streamed LastFailure message. The other is the expected frames vector in the test about a node refusing once. The formatter joins each onto a single line. The same kind of drift turns up in the neighbouring receive, link and loopback tests and in the NodeLinkOptions header. It takes several forms there: trailing comments aligned to a wider column, an include of thread placed out of alphabetical order, long initializer lists that should be broken one element per line, and a stray blank line in NodeLink.

I would rather run the formatter over all of these together than hand-edit the two lines here. That keeps the whole tree consistent, and a later formatter pass then has nothing to change. Nothing semantic moves. The expected sequences stay DACK(2), SYNC(1), DATA(2), SYNC(2), DATA(3), and the assertion and its message stay the same. So no new test is needed, and the existing suite only has to build and pass unchanged.